Reports never evaluate anything through a script. Building a report skips compiling the template's script and never runs its main block. Bracketed expressions and Calc calls have nothing to evaluate them. A script that sets Terminated cannot stop the build. A report needs its script program to be created when a script engine is registered, and compiled and run before the build starts. Expressions need to evaluate with the usual IgnoreExprError and IgnoreDevByZero behaviour. Errors should name the current object once, not twice. Templates without script, or builds with no engine registered, must keep working as before.

Today Script() is a const getter that returns whatever SetScript stored, so unless a caller installs a script by hand the report has none. PrepareReport checks the data sets, fires OnBeginDoc and runs the engine. A comment marks where the script should be compiled and its main block run, but nothing does it. The report has no Calc of its own. The addFailure lambda puts CurObject in front of a message whenever CurObject is set, and CurObject is not reset before a build.

I want the script made on demand. Script() becomes non-const and, on first use, asks zelEngineFactory() for CreateScript. If no factory is registered it stays nullptr. I prefer this to creating the script in the constructor because the factory may be registered after the report exists. It also keeps reports that never touch a script from paying for one. SetScript still overrides it. Because Script() can now change state, the const getter in the header has to change with it.

A private RunScript does the preparing. When there is no script it returns true, since then event names and expressions have nothing to run. Otherwise it calls Prepare, and a failure ends the build; the script side collects the compile error into Errors. It then runs the main block with SetScriptRunning around it, and stops the build if RunMain fails or Terminated is set. PrepareReport chains this after CheckDataSets, so OnBeginDoc and the engine run only when both pass. CurObject is cleared beforehand so a previous build's object does not leak into the new messages.

Evaluation goes through one private Evaluate, used by Calc and CalcFromScript. It tries LookupValue first, so plain names avoid the script. Otherwise it calls the script's Calc. With no script it builds an error from clExprError, the expression and clNoScript. An empty error returns the value. With IgnoreDevByZero, the exact message "Floating point division by zero" also returns the value. With IgnoreExprError the expression's own text is the value. Otherwise it throws. From scripts the message is prefixed with clErrorInExp. Otherwise it is prefixed with CurObject and ": " when CurObject is set. That prefix is why addFailure must change: it now skips its own prefix when the message already starts with exactly "CurObject: ". Otherwise a Calc error would read with the object name twice.

The constructor also wires the ValueHooks. The Calc hook evaluates only when Script() exists, and otherwise returns the expression as plain text. This matches how a variable's text is its value without an engine. The ScriptVariable hook asks the script for a variable only when the name is non-empty and made solely of letters, digits or underscores. Anything else, such as a dotted field or an aggregate call, cannot name a script variable and should not be handed to it. The hook checks FScript directly rather than Script(), so a variable lookup does not create the script by itself. SetSelfValue and SetLocalValue forward to the script only when one exists, so memos can call them unconditionally. <algorithm> is needed for std::all_of.

Tests should pin down several behaviours. A template with no script, and a build with no factory registered, still build. The main block runs before OnBeginDoc, and setting Terminated there makes PrepareReport return false. A compile error fails the build. A failing expression inside a named object is reported with the object name exactly once. With IgnoreExprError the expression text appears, and with IgnoreDevByZero a division by zero does not fail. CalcFromScript errors carry the clErrorInExp prefix and no object name. A name like "a.b" or "SUM(x)" is never passed to the script's Variable lookup.